The copy-loop test `writes_complete_lines_only` sets up its own stamper, output memfd, buffer, read-back and close by hand. It duplicates what the shared test helpers already do, so it drifts from them. It should run through the common helpers, while still checking that an open line at the end of input is never written.

Right now the test builds a `run_settings` with format "T " and a memfd, and allocates a 16384-byte buffer. It calls `start`, `stamp_block` with the slack bytes after the block, and `flush_lines`. Then it reads the whole memfd back with `lseek` and `pread` and compares the result with `table_walk` over the complete lines only. The shared `feed_blocks` path does almost all of this. The one difference is that it always ends with `flush_all`, which would also write the open trailing line, and this test exists to show that it is not written.

Rather than keep a hand-rolled copy, I add `end_of_input` to `feed_opts`, defaulting to true so existing callers keep `flush_all`. `feed_blocks` then skips `flush_all` when the flag is false. The test passes `slack` and `end_of_input = false` to `stamp_blocks` and labels failures with `where(path, f)`. I should check that `stamp_blocks` forwards the options and provides the slack bytes after the block as the old code did. The test still loops over both tables, every scan path, and slack 0 and `scan_reach`.